The sidebar's right-click menus for folders and tags are built by two nearly identical functions. Each one creates a self-deleting menu with "이름 변경" and "삭제" and pops it up. The only difference between them is which rename prompt or delete call they use. Keeping them in step by hand invites drift: a label, ordering or behaviour fixed in one menu may be forgotten in the other. I want a single shared construction for both row menus. What the user sees and what each item does should not change.

Right now showContextMenu finds the record behind the clicked row. It calls recordWithID on the view model's folders or tags, then passes the record to openFolderMenu or openTagMenu. Both functions create a QMenu parented to the view with WA_DeleteOnClose and add a rename action and a delete action. The delete action is commented as acting at once, without asking. Both then call popup at the global position. The record type and the two callbacks are the only variable parts. The menu structure, labels and lifetime handling are copied.

My plan is one openRowMenu that takes the position plus a rename and a remove std::function. Each caller builds its own lambdas. An alternative would be a template over the record type with some trait that maps the record to its prompt and delete calls. That is more machinery than two call sites justify. The callbacks keep the folder/tag distinction at the call site, where the record has already been found. The header declaration also has to change. I should check that <functional> is available there.

The main edge case is lifetime. The comment says the menu acts on the record as it was at the moment of the click, even if the rows are rebuilt while it is open. So the rename lambda must capture a copy of the Folder or Tag, not the pointer from recordWithID. The delete lambda only needs the id. Both lambdas capture this, and the menu is a child of the view, so they cannot outlive it. The existing test RowMenusRenameTheRowTheyWereOpenedOnAndDeleteAtOnce should keep passing unchanged. It covers renaming the clicked row and immediate deletion for both kinds.